A delta says which old file it was built against only through a digest. It carries no path, so a tool applying a batch of deltas cannot tell which file in an install each one belongs to. I want a delta that carries digests to be able to name its source file as a relative path in its header. Appliers should read that path back and rebuild the same output as before. A delta whose path is empty, cut short, climbs out of the install, names a device, or holds control or NUL characters must be refused before anything is written.

Today the header has a fixed part, and its flags word sits at offset 20. The randomized rebuild test checks that the decoded flags equal the requested flags, with the segments bit dropped when the new file is too small to split. The damaged-delta test lies about that flags word with a few unknown values and expects ERR_BADDELTA with an empty output. Nothing lets a delta name the file it patches. The source path belongs only with deltas that already carry digests, since the path is a claim about the old file and the digest is what confirms it.

I plan to add a new flag bit. When it is set, a length-prefixed path field follows the header at kDeltaMaxHeaderSize, and the decoded header exposes the path as a string. Encoding the path inside EncodeDelta would widen an already long parameter list. A separate step that adds the source to an existing delta is simpler, and the random test can apply it to every other round that has digests. In those rounds the rebuilt output must still match byte for byte across all thread counts and with buffer reuse. That proves the decoder skips the field correctly and reads the body that follows it. The header check then expects the new bit ORed into the flags and the path to round-trip exactly. Rounds without a path must report an empty one.

Validation is the core of the work. A zero length is refused. So are a ".." component, a leading backslash, a reserved device name such as CON, an embedded NUL, and a DEL byte. Each case also has to be refused when the buffer ends one byte short, so the length prefix is never trusted beyond the delta's end. All of this must happen before any output is produced, and the test asserts that the output stays empty. Setting the bit without digests is probably also invalid, so I add the source bit combined with kDeltaRawLiterals to the list of lied-about flags that must be refused.

Other code still needs a look. The header parser has to account for the variable length when it locates the body. Any size or offset arithmetic that assumes a fixed header size must change too. The documented flag set needs updating so the new bit no longer counts as unknown.